The JSON fuzz harness feeds the channel-message pre-scan a framework string built straight from arbitrary fuzzer bytes, which can hold malformed UTF-8. Real callers never do that: they decode the outside bytes into well-formed text first. The harness should exercise the pre-scan and parser the way production does, so its findings reflect reachable inputs and the header comment correctly describes what each gate receives.

Today the harness runs two gates on the same input. The strict signed-document check gets the raw bytes, and when it passes, those bytes go to the parser as they are. The pre-scan, `FenzoJsonPrescan::isWithinBounds`, gets `text`, which is built from the fuzzer buffer, and if it is within `maxDepth` the harness calls `juce::JSON::parse` on it. The pre-scan walks a framework string, and that string is expected to hold well-formed UTF-8. Arbitrary bytes break that expectation, so the fuzzer can report problems on input that no caller can produce. The callers of the pre-scan (channel messages, the release feed, the update state) probably all decode with `decodeWellFormedUtf8` first, but I still need to confirm that for each of them.

I will mirror that decoding in the harness. I include `library/FenzoUtf8.h`, call `decodeWellFormedUtf8 (data, size)`, and run the pre-scan and the parse only when it returns a value. Inputs that are not valid UTF-8 are then dropped before the pre-scan sees them. The strict check keeps taking raw bytes, because that matches how signed documents are handled. I leave its ASCII-only parse assertion alone, since bytes above 0x7f may fail as UTF-8 at that point. The header comment also needs to state which gate gets raw bytes and which gets decoded text. A good follow-up check is that the decoder never reads past `size`. The whole harness relies on that, because the fuzzer hands over a buffer of exactly its size.